The README's line-lead query for addresses never claimed still reports 0050c2100003 (batch 1, unit 2), even though that unit was voided through its second address. A voided unit should not appear as never claimed, whichever of its addresses the void was recorded against.

TheReadmeQueriesAsWritten pulls the README block starting at "-- batches not finished" through Doc_block and runs it with Ledger_rows. Today it expects a row "0050c2100003|1|2", which reads as address, batch 1, unit 2, in the never-claimed output. The fixture voids unit 2 of batch 1 by its second address. My reading is that the never-claimed query matches voids by exact address, so the unit's other address, 0050c2100003, slips through as unclaimed. The fix is in the README query, not in the test harness. It should decide void status per unit, meaning per batch and unit, so a void on any address of that unit covers all of its addresses.

The test expectation then drops that row. The unfinished-batches row, the released-without-read-back rows for 0050c2100001 and 0050c2100010, and their order stay unchanged. I also rewrite the test comment to name the exact case: a unit voided by its second address. I still need to check whether any other README query or the CLI reasons about voids per address in the same way.